`SettingsDialogModel::ok()` has grown into one long function. It checks the passwords and the time, then applies autostart, the balloon duration and the plain controls. It also updates the scheduler task, saves the settings (restoring the crontab when the save fails), stores the language and changes the password. The steps are told apart only by numbered comments, so the function is hard to read, review or change safely. I want it split into clearly named steps that run in the same order. What the user sees must stay exactly the same: messages, rollbacks and return values.

Today `ok()` does everything inline. First it rejects mismatched passwords and any time text that is not five characters with a colon at position 2, or that does not parse. Next it snapshots `settings_` into `before` and syncs autostart, showing error 468 or 469 on failure. It then corrects the duration, with error 470 if the text is not a number, and copies every other control into `settings_`. After that it decides whether the scheduler task must change, deletes it and adds it back, saves the file, calls `host_.scheduleChanged()`, writes the language and changes the admin password. Numbered comments are the only structure, and one local, `taskChanges`, runs from the scheduler step down into the save-failure rollback. That makes the data flow between steps implicit.

I plan to give each step its own private member and keep `ok()` as a short list of calls in the original order. The two explicit dependencies become parameters and return values. `checkedTime()` returns the parsed time as an optional, or nullopt after its message, so `ok()` bails out before taking anything, just as now. `applySchedulerTask(before)` returns whether the task changed or a change was tried, and `saveSettings(before, taskChanged)` uses that to decide whether to call `RestoreSchedulerTask()`. I could keep the numbered comments and only tidy them, but then the snapshot and that flag would still be shared locals hidden in a long body. I could also move the values into member state, but that would leave values behind between calls for no gain. Passing them in keeps each helper's inputs visible.

Order and timing have to stay exact. The `before` snapshot must be taken after the validation and before `applyAutostart()`, because the scheduler step compares the new time, cycle, day and week against it, and the save rollback restores `useWinShedule` from it. `host_.scheduleChanged()` and the language write stay between the save and the password change. `passwordEdited_ = false` moves into `ok()`, after `changePassword()` succeeds. It must not be cleared on either password failure (code 101 or code 21), which matches today's behaviour. The early `return` in `saveSettings` on success also keeps the current fact that a failed save still goes on to the language and password steps.

Inside the scheduler step I turn the `if (taskChanges)` block into an early `return false`. The delete/add chain, the `notAdded` lambda and the final sync of `f.useScheduler` stay as they are. The rule that a failed delete while switching the option on is reported as "not added", and otherwise as a delete failure, must keep holding. So must the rule that a failed add leaves `useWinShedule` off.

The header needs the new private declarations, each with a short comment, and it probably needs `<optional>` if nothing includes it already. The comments that lived in `ok()`, such as the one on nothing being taken while the passwords or time are wrong, move onto those declarations. No public interface changes, so callers and the dialog view should need no edits, though I'll check.

Tests should pin the behaviour rather than the structure. A password mismatch or a malformed time such as "9:30" must return false and leave `settings_` untouched. A failed save after a scheduler change must restore the task and revert `useScheduler`, while a failed save with no task change must not call restore. A password failure must return false with settings already saved and `passwordEdited_` still set. Any existing tests of `ok()` should pass unchanged.